A test helper checks, after each document turn, that no pixel changed outside the engine's reported written area. It does this one pixel at a time, with a 4-byte memcmp and a bounds check per pixel. That is slow on large pictures and random strokes. The check should make the same guarantee, fail on the offending row, and run much faster.

Right now the helper loops over every pixel. It compares 4 bytes of the saved copy against GetBits at y*stride + x*4, and on a mismatch it asserts the pixel lies inside written. That costs a memcmp call per pixel, and the failure names the exact pixel. I'd rather compare whole byte ranges per row. A row outside Top..Bottom, or any row when the area is empty (Left >= Right), has to match across its full width*4 bytes. A row inside the area has to match in the bytes before Left*4 and from Right*4 to the row's end. Setting both bounds to rowBytes when the row is outside turns the second comparison into a zero-length compare, so one path covers both cases. I read the current row through GetRow(y) and index the copy by stride. Comparing only width*4 bytes leaves the row padding out, same as before.

The failure message now reports the row and whether the change lies right of the area, not the pixel. That's enough to locate the problem. The assertion it makes is the same as before, so the tests that call this helper need no changes.